An import that compacts the push spool needs to replace the spool file with a smaller one. Today the spool keeps the descriptor it opened at start-up for good. After a replacement it would keep appending to an unlinked file, and every record written from then on would be lost. The spool should notice that its file was replaced, carry on in the new one, and still tell callers correctly when their records are on disk.

Today the spool opens one raw descriptor in its constructor and keeps it for life. FWritten and FDurable are byte offsets in that file, and they also act as the tickets that a waiter on FFlushed compares against. Once another program swaps in a compacted file, both assumptions fail. The descriptor points at a dead inode. The new file's size is unrelated to the old offsets, so a waiter could wait forever or be released too early.

I am moving the open-and-index work into an Open() helper that runs under FMutex and can run again. It needs a Replaced(fd) check, probably comparing the descriptor's stat with the path's. The check matters right after taking the file lock in Open too, because the file can be replaced while we wait for the lock, so Open has to loop. The index and count are rebuilt from the new file. A torn tail in it gets cut as before. Tickets move to a new FAppended, counting bytes this object wrote into every file it held, and FDurable is measured against that. A flush runs outside the mutex with the descriptor in hand, so a reopen must not close it mid-fsync. That is why the descriptor becomes a shared_ptr<Fd>. FIndex becomes the project's HashSet. SyncFolder moves to the shared durable-file header, since the command files need it too.

Tests should catch the moment the import renames its file in, using folder events. They should check that a push made after that lands in the new file, that Count and duplicate detection follow the new contents, and that a flush waiter is released once its bytes are on disk.